The import dialog's settings are moving behind an accessor, so tests can no longer reach in and assign fields directly. This robustness test still writes StnM5Def on the harness dialog's settings. It needs to set that value through the supported editing path so it keeps compiling and keeps exercising both values.

Today the robustness test runs eight rounds. Each round builds a fresh ReaderHarness, flips h.dlg.settings.StnM5Def between 0 and 1 with round % 2, and feeds the reader noise bytes seeded per round. The other test files are moving off direct field access in the same way: they read through dlg->Settings() and write through testing_support::EditSettings from support/settings_edit.h. So the public settings member is probably going away or becoming read-only, and this assignment would stop compiling.

I'll include that header and replace the assignment with an EditSettings call on h.dlg. The lambda takes ImportSettings& and captures round by reference to set StnM5Def. That keeps the alternation between the two values and matches how the Leica robustness test now sets Format16Digits. I could add a one-off setter on the dialog instead, but using the shared helper keeps every test on one editing path. Nothing in the round's assertions has to change. The test should still pass with both values of StnM5Def and any noise input.